Qt's own dialogs and standard buttons show up in whatever language the process locale gives, not in Japanese like the rest of the program. The tests also start the application differently from the real program. Every start, tests included, should have the same names, icon and Japanese Qt texts.

Right now main builds the QApplication and then sets its pieces inline: application name "quillery", display name "Quillery", desktop file name, and a window icon from the resource SVG. Nothing loads a translation for Qt's built-in strings, so buttons and standard dialogs follow the process locale. The test programs probably use the stock QtTest main, so they get none of this setup. That means a test cannot check what a user actually sees in a dialog.

I'll move everything the program does before its first window into one function in the gui namespace, taking the QApplication. It sets the names and icon and installs the Japanese Qt translations whatever the locale is. main calls it, and its QIcon include is no longer needed. The test support gets a main macro wrapping QTEST_MAIN_WRAPPER that calls the same function, so each test's main needs switching to it. Putting the logic in the shared function, rather than copying it into the test support, keeps the program and the tests from drifting apart. While I'm there, the import failed-line error gets an explicit Ok button and a Japanese title. A test should check that the application name and display name are set after setup, and that a standard button's text comes out in Japanese even under a non-Japanese locale.